The X11 actions test that activates, minimises, restores and closes windows fails intermittently under openbox. After a minimise, the test can restore the window before openbox has finished hiding it, and that restore gets lost. After a close, it can miss or misread the client-list change. The test should wait for the real end state, so that it passes reliably without loosening what it checks.

Today the minimise step waits only until the window reads as iconic, then checks that it is minimised and, separately, that it is no longer viewable. Openbox sets the iconic state before it unmaps the window, so a restore issued in that gap maps a window that openbox then unmaps anyway, and the restore is lost. I fold the not-viewable condition into the wait itself, so the restore goes out only once the window is both iconic and unmapped. The separate viewable expectation becomes redundant. The services test's AXMinimized round trip has the same race and gets a wait until the window is no longer viewable.

For close, the test waits for the destroy notification and then for any clientListChanged. The list can change before or after the DestroyNotify, so a clientListChanged matched after the log was cleared may still describe the list with the window in it. I match the event whose client list no longer contains the second window, which pins down the real removal. The final clientList check stays as it is. The fixed ten-second exit timeout moves to the shared kX11Patience used elsewhere.